The effects-library and actions-library tests each define their own identical fake loading-progress target, which records overlay messages, sub-messages and the current count. Both tests should share one definition, so the fake stays consistent and future library tests can reuse it.

The effects-library test keeps a FakeTarget in an anonymous namespace. It implements LoadingProgressTarget by pushing overlay messages and sub-messages into vectors and storing the current count. The actions-library test carries a word-for-word copy at file scope. If LoadingProgressTarget gains another pure virtual, or a test needs more recorded state, both copies have to be edited in step. I'll move the class into a shared test header, FakeLoadingTarget.h, name it FakeLoadingTarget, and have both tests include it and construct it with make_shared.

Its public members messages, subMessages and current stay as they are. The actions test checks target->subMessages right after building, so those names must not change. The header needs its own include guard and the includes for QString, vector and string. Its directory must be on both test targets' include path, which I still need to check. Behaviour stays the same, so the existing assertions are the test: no sub-messages until processEvents runs, then the overlay ticks.